Scripts cannot use a shared kestrode today. Attaching is interactive only, so a script has no way to send one line and capture the answer, or to move a file to or from the instrument, and then get a meaningful exit status. Users want bounded, non-interactive errands through `--attach` that end on their own and report success or failure clearly.

The header's Options struct currently holds shareSocket, attach and status. It has no place for a line to send, an end marker, a wait time, or a file to fetch or put. The only entry points for `--attach` and `--status` are attachMain and lookMain, and attachMain runs the interactive console. I am adding the fields send, until, seconds, fetch and put to Options. Option parsing fills them from `--send`, `--until`, `--time`, `--fetch` and `--put`. I am also declaring errandMain(target) beside attachMain. kestrodeMain can then send `--attach` to errandMain whenever any errand is given.

I keep the errand separate from attachMain rather than adding branches to it, because the interactive path needs a terminal and a prompt, and a script needs neither. The seconds field is 0 when `--time` is absent, and errandMain falls back to a default of 10. The parser should reject `--send` or `--until` values that contain a line break. Tests should cover these cases: `--until` text that never arrives gives status 1, an unreachable socket gives 69, and a refused user gives 77.